The identity screens (photo verification, email, phone, gesture password, card name, notices) include the app layer's delegate, main tab screen, boot screen and settings keys. That ties the identity subsystem to the app and keeps it from building or being tested alone. The identity screens should still open the main tab screen and the guide, and still read and set the shared review flags, without depending on the app layer.

Today the identity screens reach upward. PhotoVerifyViewController calls AppDelegate::current() to set Iscert and onlyone. Several screens build the tab screen directly with kit::NavigationController::make(std::make_shared<QRMainViewController>(0)). NotifyViewController pushes a BootScreenController. I want a small base-layer interface that AppDelegate implements. It would carry the flag accessors as virtuals, so AppDelegate's Iscert, setIscert, onlyone and setOnlyone become overrides, and a static current() that asks the application for its delegate as that interface. The interface itself can't know about QRMainViewController, so I considered and rejected simply moving the screen construction into it. Instead the app registers factories for the main and guide screens at static-initialisation time from its own translation unit. Because another file's static initialiser may run first, storage is a function-local static. If nothing is registered, the lookups return null and callers skip presenting. If the delegate isn't the interface, current() yields null, which the callers already guard.

The photo notification names defined in this header have to go too, or identity code would still need the app header for them. I still need to check where they are used and give them a home the identity code can include. SettingsKeys moves to base as well. Tests should pin down three things. The lookups return null before registration. With the app linked, the main screen honours the column. Flags set through the interface land on AppDelegate.